Opening an SVG picture lets Qt's SVG reader load any files the SVG names, even when only its size is asked for. SVGs are also sized like ordinary bitmaps. SVGs should instead be drawn in a separate process from a self-contained copy, at their own size but no larger than the drawn-pixel cap. The class comment should say so.

The comment on PWBitmapReader says a picture up to kMaxDrawnPixels is decoded in place and a larger one is decoded apart through PWIsolatedCall. Pictures that fail to decode become unreadable placeholders. That rule reads the declared size first, and for an SVG that means Qt opens whatever files the SVG references. So SVGs need their own path: always drawn in a child process, from bytes stripped of outside references, at the SVG's own size up to kMaxDrawnPixels. They are shrunk by the same reduction as a bitmap decoded apart.

The comment should name PWSvgPicture as the place that makes the stripped copy. The other readers also have to stop asking an SVG for its size: decodeBoundedBitmap, the resolver's readBounded and the readPictureFile path. An unreadable SVG placeholder should go to the SVG renderer kind. An SVG states no resolution, so the child reports zero dpm. Tests should check that an SVG naming an outside file never opens it, and that a large SVG comes back no bigger than kMaxDrawnPixels.